Descriptive statistics can only be run from the desktop's Analyze menu. The calculation lives inside a MainWindow slot that opens the dialog, reads cells straight out of the on-screen table widget, and writes to the main window's output. Nothing without a window, such as a study script or a test, can run descriptives on a sheet's data and get the report. The computation and report should be usable on any data sheet and any output destination, and the desktop menu should keep giving the same results.

Today on_actionDescriptives_triggered does everything. It builds the variable list, runs DescriptivesDialog, restores and stores choices.descriptives, and then walks ui->tableWidget row by row. It skips a row when the item is missing or is_case_selected fails, skips empty text and "-", converts the rest through NumStrTableWidgetItem::to_number, and prints a header plus one descriptives_line per variable through output(). The missing count is rowCount() minus d.n. Because the loop reads QTableWidgetItems and calls MainWindow members, a script or test cannot use it.

I'm pulling the loop out into a free function, descriptives, that takes a Sheet, the chosen variable names as a QStringList, and a ResultsSink. This matches what necessary conditions and set coincidence are getting. Lookups go through sheet_column_index, sheet.is_selected, sheet.cell and text_to_number from data/celltext.h. The header and lines go to sink.append, and the dialog and UI includes leave this file. I'm not making Sheet wrap the table widget inside the analysis, because the point is to depend on no widget at all. The dialog and the choices bookkeeping probably move into the desktop's menu handler, which then builds a Sheet and a sink and calls this function. That caller and the header declaration still need writing and checking.

One edge case is the old "no item" skip. sheet.cell presumably returns an empty string for an absent cell, which the isEmpty check already skips, so the missing count should not change. I should confirm that in Sheet. An unknown variable name gives column −1, so the loop never runs and every row counts as missing, as before. A test should feed a small sheet with numbers, blanks, "-", non-numeric text and an unselected row, and pin down n, the missing count and the formatted line in the sink.